The InChI options hand every caller a mutable reference to a raw 16-byte record of one-byte switches plus a time-out. Tests and writers poke fields like `auxInfo` or `nPZz` directly, and the answer-handling function takes that record rather than the options object. The layout leaks everywhere, and nothing stops half-set or inconsistent states from spreading. I want the options to be a proper object with named switches that can be read and set one at a time, plus a readable and settable time-out. Flavour-byte construction and the option-string text must stay exactly as they are.

Today `KxInChIOptions` wraps a `KxInChIOptionRecord`. That record is a struct of twelve `uint8_t` switches and a `uint32_t timeout` defaulting to 60, with a static_assert pinning it to 16 bytes. The constructor maps flavour bits 0 through 6 onto AddH, Stereo, ChiralityPerception, FixedH, RecMet, SRel and SRac. Everything else goes through `Record()`, which returns a mutable reference. So `KxInChIBuildOptionString`, `KxCreateInChI` (for nPZz), `KxInChITakeAnswer` (for inchiKey and auxInfo) and the tests all depend on the field layout. `KxInChITakeAnswer` even takes the bare record in its signature. The tests build bare records with `KxInChIOptionRecord plain;`, whose defaults match those of flavour 0.

The cause is that the record was the interface. I'll replace it with a `Field` enum covering the twelve switches, with generic `Get`/`Set` on the field and `GetTimeout`/`SetTimeout` next to them. The storage becomes an internal flag array. I considered keeping the struct and adding named setters per field, but that is twelve near-identical methods. The enum also lets a test loop over a list of fields, which reads better than summing bytes and comparing to 0. The constructor can move inline into the header, since it just assigns seven flags.

Everything that read the record has to follow. `KxInChIBuildOptionString` keeps its order and words exactly: DoNotAddH when AddH is clear; SRel, else SRac, else SNon when Stereo is clear; then SUU, SLUUD, FixedH, RecMet, NPZz; then W plus the time-out when it is non-zero. `KxCreateInChI` drops its `opts` local and asks for NPZz through `Get`. `KxInChITakeAnswer` changes its declaration and definition to take `const KxInChIOptions&`, and the call site passes the options straight through. Any other writer that touched `Record()` probably needs a look too.

There are a few edge cases. Bit 7, the title flag, must still be ignored by the options. Time-out zero must still suppress the W word. The default time-out must stay 60. In the answer tests, a default-constructed record used to stand in for "plain". I'll construct `KxInChIOptions(0x82)` instead, since the tests only care about InChIKey and AuxInfo, and those are off after any flavour.

The tests should pin down these points. For each flavour, the five Set-only switches must read false and `GetTimeout()` must be 60. With flavour 0x83, setting SUU, SLUUD, FixedH, RecMet and NPZz and a zero time-out must give exactly " /SUU /SLUUD /FixedH /RecMet /NPZz". Setting AuxInfo must still put AuxInfo on its own line after the methanol InChI. A key-only options object must still empty `out` and return false when the library refuses the key.